The source layout is inconsistent with the project's formatting conventions. There are stray blank lines between functions and at file ends, and some if/else chains are put on one line. Bring the file in line with the formatter so that a formatting check passes and future diffs stay clean.

In this file, mnuSettingClick has a small Reapply guard whose destructor re-runs mnuNotHookHotKeyClick or mnuHookHotKeyClick, depending on which menu item is checked. Each branch of that if/else-if sits on the same line as its condition. The formatter's style probably wants the bodies of an if/else chain on their own indented lines, so I split them. That keeps the order the same: NotHookHotKey is tested first, then HookHotKey, with no final else. There is also a doubled blank line before mnuHintClick and a trailing blank line at the end of the file, and both go.

Behaviour does not change, so no new test is needed beyond the existing suite still building and passing. The same formatter pass touches other files too, such as FormCreate's settings dispatch, the output host's hot-key setter and test tables. Those edits should be committed together, so the tree formats cleanly in one step rather than being corrected by hand file by file.